The project's message log says nothing about scripts running. A user looking at it cannot tell when a script started, when it finished, or that it stopped because of an error and which error that was. The log should record each run's start and end, and a run that stops on an error should carry the same error text the script's output pane shows.

Today IxoScript::reportError builds the text "where: error number: description" and passes it straight to appendOutput, so the text is gone once it is printed. refreshWindow updates the window's run state and then tells the single stateObserver_ when scriptState() differs from reportedState_. That observer carries only the new state, and it probably already has an owner elsewhere. A run log needs the state from before the change as well as the new one: 1→2 and 2→1 are pause and resume and should not be logged, 2→0 is a stop while paused, and -1→0 is an error cleared by Stop. So I'll add a second listener, runObserver_, that receives before and after, tracked by its own runReportedState_ so it is independent of stateObserver_. I update runReportedState_ with std::exchange before calling the observer, so the observer already sees the stored new state. I'll also keep the formatted error in lastError_, so that after a change to -1 the host can read lastError() and log exactly what the output pane showed.

On the host side, a run-log formatter decides which transitions produce a line, and the project wires setRunObserver on each script. The test should run one script that ends cleanly and one that fails with a division by zero on line 2. The log should then hold start and end lines for each, with the bad script's end line carrying lastError(), and pause and resume should produce nothing.